When a statement in a SQL batch fails, the error shows only the server's message. Nothing says which batch it came from or which of its many statements broke. That makes failures in long batches hard to track down from a user's report or a log. Errors should also give the batch's name, the statement's number and a short form of its first line of code. The server's message should stay exactly as the user sees it today.

Today Batch::run passes each statement to exec. runAndSelect runs the head of the batch as a separate Batch and then calls exec on the last statement. Any DbError comes up with the server's text only. Batch also has no idea what it is called, because fromResource just reads a file or a Qt resource. I'm giving Batch an optional name, set in its constructor. Statements will go through a private execAt, which catches the DbError and throws it again with the same message plus the name, the 1-based index and a firstLine summary. The head batch in runAndSelect must carry the name too, and the last statement must also go through execAt so its index is right. I'm dropping fromResource, so the benchmark caller needs to get its batch through the engine's named lookup. The sqlBatch lookup in sqltexts.h probably becomes the source of named batches.

firstLine skips comments and takes the first line of code. It cuts the line to 60 characters and adds " ..." when more follows. The benchmark's caption helper can use it as its fallback. Progress will also be reported as (0, total) before the first statement. Tests should cover three cases: a middle statement written over several lines, the last statement through runAndSelect, and a long line being shortened. They should also check that a plain exec error carries no context.